The test for clicking "check" when the finder program can't be launched only covers each failure separately: a program started with the finder missing, and another started with it present but not executable. It never checks that the same running program keeps reporting correctly as the finder's state changes between clicks. The test should cover that sequence within one session, with every click giving exactly one warning and no result.

Today finderNotStarted is data-driven. Each row starts a fresh Program, optionally writes the finder script without execute permission, clicks twice, and checks that the message count grows to match the click number. It checks that the text names « Fendrel.exe » or the finder path and contains the row's mention ("introuvable" or "démarré"), that the icon is Exclamation, and that no result window opens. Only after the loop does it check that no result file exists. Because each row uses its own program, nothing shows that a click after the finder appears, still not executable, gives the new reason rather than a stale one. The "missing" state also never runs after a not-executable attempt has been made.

I'm folding the rows into one run over the sequence introuvable, introuvable, démarré, démarré. When the mention switches to "démarré" I write the script with owner read/write only. Before each click I clear program.services so the count is exactly 1 per click, and the last message is the one for this click. I move the result-file check inside the loop, so each click is shown to leave no result file, not just the end state. Writing the script again on the second "démarré" pass is harmless. I still need to confirm that services has a clear() that resets messages, and add it if not.